Right now the only way to bring up a module is to hand the loader a path to a shared library. Nothing can run the same install, identify, check, initialise and load sequence against a module that is linked straight into the host process. That leaves statically linked modules, and tests that use fake entry points, with no way in. A caller needs to be able to supply the three entry points and a display name and get back a working loaded module. Errors should read the same as they do for a file.

Today `LoadedModule::Load` does everything in one body. It dlopens the path, resolves `IdentifyPixInsightModule`, `InitializePixInsightModule` and `InstallPixInsightModule` through `Symbol`, and rejects a library that is already resident. It then runs installation, the identify phases 0/1/255 and the remaining checks, with a `fail` lambda that prefixes "cannot load module <path>: ". `IsLoaded()` is simply `library_ != nullptr`. So a module with no library handle can't exist and can't count as loaded. I'll split the work at the point where the entry points are known. A `ModuleEntryPoints` struct holds the three function pointers, and a static `Attach(name, entryPoints)` does the rest. `Load` keeps dlopen, symbol lookup and the resident check, then calls `Attach` and hands the released guard handle to `library_`. The `fail` lambda moves into `Attach`, and `Load`'s two early errors spell out the message inline. Loaded-ness now has its own `attached_` flag, because `library_` is null for an attached module. Unload and the destructor probably need a look so they set `attached_` false and only dlclose a non-null handle. I could have made `Load` accept a null handle, but a separate entry keeps the dlopen path untouched.

While moving identification I'm also fixing a subtle bug. The current code tests `record` for null after the phase-255 call has already happened, and the module may clear or free the record during that phase. I'll capture the phase-1 pointer first and test that. Tests should cover several things. Attach with fake entry points that succeed gives `IsLoaded()` true and the copied identification. Install returning nonzero, or phase 1 failing, produces the right message under the given name. Phase 255 is still called even after phase 1 fails. A module that nulls the record in phase 255 is still accepted.